The thermometer code only knows the two-constant form log K = A/T + B. Published thermometers, such as those with pressure terms, a composition variable, or SiO2 and TiO2 activity corrections, cannot be evaluated or inverted at all. I want to evaluate log K and solve for temperature from the full published form, given pressure, a composition value and the activities. Unusable conditions should give no answer rather than a wrong number, so that real calibrations can be used as published.

Today the header offers LogK(a, b, kelvin), Slope, and a single-precision solver for log K = A/T + B that raises numbered errors (5, 11, 6). None of these take pressure, a composition variable or activities. So any thermometer whose calibration has a C·P^n term, E·X and F·X terms, or ν·log a terms for SiO2 and TiO2 cannot be used. I'll add a Form struct holding A, B, C, n, E, F and the two ν, with the log type as the existing "10"/"e" string. A Conditions struct holds P in kbar, X, and activities that default to 1, so an omitted activity means saturation and adds nothing. With everything else zero, the Form reduces to A/T + B.

I'll keep this separate from the checked single-precision path rather than widen it. That path has its own error-number contract that I don't want to disturb. The new functions work in double. LogK returns NaN and Kelvin returns an empty optional. Because T appears only under A + C·P^n + E·X, Kelvin can solve in closed form by dividing that numerator by log_b K minus the terms beside B.

Edge cases: a negative or non-finite pressure when C is nonzero, since a fractional n would give NaN. An activity of 0 or below when its ν is nonzero. A non-finite X when E or F is used. K of 0 or below, an unknown log type, a zero denominator, and a result that is non-finite or at or below 0 K. Unused terms skip their checks, so a default Conditions still works for a plain A/B form. Tests should check that a plain form matches the old LogK, that Kelvin and LogK round-trip under pressure, X and activities in both bases, and each rejection. Callers that load published calibrations probably still need a look.